The Biorythme and Compatibilité studies each keep their own copy of the curve period state: start date, start text, day letters and numbers, the three cycle series and the comment. Each also has its own way of refreshing that state and its own view drawing code, so the two pages can drift apart. Both studies should share one definition of the period and one way of drawing a curve page, without changing what either page looks like.

Today COndarisDoc and COndarisDoc2 each carry startDay, startDate, startText, the three CycleSeries, dayLetters, dayNumbers and comment. Each has an identical RefreshStart built on StartFieldsOf, which is called after ConfirmStartStep. COndarisView and COndarisView2 each override DrawPage and Comment only to forward to their own study. I am moving the period members into a shared CurvePeriod that the documents inherit, with an EditStart step standing in for the confirm and refresh pair. CurveChartView then takes the period and a page function, so it can answer Comment and DrawPage itself. In this file I am adding DrawCurvePage, which draws the part common to both studies. It draws the title, then a framed identity block with one line per person plus the start date, with a line of margin above and below. The label column is sized to the start date label. Then it hands off to DrawCurveChartBody with the graph placed below the block. The block height and graph position come from the person count, so the one-person and two-person pages both line up. DrawBiorythmePage and DrawCompatibilitePage probably still need to be reduced to building the person list and calling this. The state save and restore has to enclose everything, including the body. A test should check that the page extent and the row positions match the old per-study pages for one person and for two.